The test server world ships so few gathering orders that the province/city/district list never runs past its first page, so paging goes unexercised. It should ship enough orders to spill onto a second page, so paging is actually tried in the app and pinned by tests.

Today the test CreatedGamesAndOrdersShowInTheListsThatFollow expects GetJiJieByShengShiQu with empty Province, City and District to return an empty array on PageNo=2. That holds only because everything the world holds, the shipped orders plus the one this test creates, fits on the first page of ten. Once the world ships more orders, that expectation is wrong. I would rather state the new shape outright than delete the check. The second page should hold five entries and the third page should be empty.

Checking page 3 keeps the edge covered: the list still ends, and a page past the data still comes back empty rather than repeating or erroring. I leave the other lookups in this test as they are. The order found by IIDD and the lat/lng box query should still match only the created order, which probably means the new shipped orders lie outside that small box. That still needs a look when they are placed. The message on the count says why a second page is expected, so a later change to the shipped data explains itself when it fails.